The test helpers keep their own record of screen changes through a navigator that writes down "show main", "hide main" and the like. The game now tracks which screens are shown by itself, so this duplicate record is redundant and can drift from the game's view. Tests should check screens through the game's own state, and the navigator should do nothing.

Right now the test support has RecordingNavigator. It turns each show, hide and close into a string by indexing a fixed names table with the Screen value, and it writes "quit" for quit. Tests such as the gig ones then compare navigator.calls.back() to strings like "hide main" or "show main". The game now keeps its own count of screens, which tests can read as game.screens.shown(Screen::main). That leaves two records of the same fact. The names table also has to stay in step with the Screen enum by hand, or a new screen indexes past its end. I'd rather drop the recording than keep both, because the game's count is what the code under test actually maintains.

So I'll replace it with QuietNavigator, a struct whose four overrides do nothing. Every fixture that declares a RecordingNavigator has to switch: the session, the GameTest fixture and the soak harness. Assertions on navigator.calls become checks on game.screens.shown(...), for example "0 1 0 0" after choosing a closed venue and "0 1" after closing the magazine. The prompt signature reflow in the same file is only formatting.